The main window's calendar has several problems. Turning its month with the arrows, the month menu or the year box changes the page but not the selected day, so the report stays on the old month until the user clicks a date. The two arrows and the year box have no accessible names, so screen readers announce them blankly. After a language switch, the disk label keeps its old text until the next scan. The demo's menu bar gets no height and does not push the window's controls down. All of these should behave correctly, in every language.

The calendar connects only `selectionChanged` to `OnCalendarSelection`, which passes the date to the pages through `pageTab_->SendDateChanged()`. `QCalendarWidget` does not move the selection when its page turns. A user who steps back a month therefore still has the old date selected, and the report never changes. I will also connect `currentPageChanged` to a new `OnCalendarPage(year, month)`. That slot selects the same day in the new month. When the old day does not exist there, such as the 31st when turning to April, it selects the month's last day, using `std::min` against `daysInMonth()`. Calling `setSelectedDate` fires `selectionChanged`, so the report follows through the existing path and needs no second route.

The slot needs one guard. If the selected date already lies in the new page's month, it returns. This covers a click on a greyed day from the neighbouring month, where Qt probably changes the selection first and then turns the page. Without the guard the slot would select again. Selecting a date inside the current page should not turn the page, so I expect no loop, but a test should confirm it.

For accessibility, Qt names the month and year menus after their text. The `qt_calendar_prevmonth` and `qt_calendar_nextmonth` arrows and `qt_calendar_yearedit` show no words, so they get no name. I will find them by object name and name each one with `NameWithText`, using new texts for previous month, next month and year. I will use `findChild` with a null check rather than assume they exist, because these are Qt's internal names. I am assuming `NameWithText` re-applies the name when the language changes, since `FollowLanguage` calls `RefreshAccessibleTexts`. That needs a look, and a test should check the names in all three languages.

Two other things move into shared code. First, the calendar's locale choice is now needed beyond this window: the birthday date picker should start its weeks on the same day as the main calendar. I will move `CalendarLocale` out of this file into its own header so both places use it. Second, the disk label text is built in several places, in both the discovery scan and the collector. I will give it a shared `DiskLabelText(app)`. `FollowLanguage` can then set the label at once, in the new language, instead of waiting for the next scan.

The demo menu bar is also broken. `DemoMenuBar` creates the bar, measures its `sizeHint()` while it is still empty, shifts every other child down by that height, and enlarges the window by the same amount. An empty bar is no taller than nothing, so nothing moves. I will replace it with `AddDemoMenu(title)`, which adds the menu first and then measures, and only on first creation. It returns the `QMenu*` rather than the bar. Callers of the old function will need updating.

The tests should pin these behaviours down. Clicking the previous-month arrow from May should select the same day in April, and the report list should show April's row without another click. Going from 31 March with the next arrow should land on 30 April. The arrow and year-box names should be correct in English and both Chinese scripts. The disk label should read "no watch" in the new language right after the language changes. The birthday picker's first weekday should match the main calendar's in every language.